In the simulator, the multi lock-in's X/Y readings for the LIA 1..3 addresses ignore the main lock-in's input gain. Switching to gain 10 or 100 changes nothing on those reads, and a large input never clips. They should scale with the gain and clip at the input's limit, as on the real controller. The drive voltage of LIA 2/3 should also be available in volts.

At the moment SimMultiLockIn::Read takes the frequency words, phase and amplitude registers and the control word. It only turns the demodulated vector by the reference phase, so the input amplifier that sits in front of every demodulator is missing. The controller already works out the gain from the control bits for the scope noise frames. I'll move that into InputLockedGain-style logic (InputGainLocked) on the controller and pass the resulting factor into Read as a trailing inputGain parameter defaulting to 1.0. That way the per-type bit decoding, including type 29 topping out at 10, stays in one place instead of being decoded again in the lock-in class. Inside Read I'll multiply the signal by the gain while applying the phase. If the magnitude then exceeds InputLimitVolts (10 V), I'll scale it back to that limit, which keeps the direction of the vector. A small OutputVoltsOf(k) returns amplitudeWords_[k]/65535 times OutputVolts for k 2..3 and 0 for any other k.

Because the gain now affects readings, IOCTL_SET_CONTROL should probably advance the loop before a change to the gain bits (0xE) takes effect. A test should run types 26 and 29, drive LIA 2 at 1 V, and check that gain 10 reads ten times the gain-1 value. On type 29 that gain comes through its own gain-10 bits.